In the project's file list, a click on a role tick box (left, right or reference) of a row that is only partly visible does not reliably tick it. The list first scrolls to bring the row fully into view, which moves the box away from under the pointer, so the click is lost or lands somewhere else. This happens whenever the window is short enough that the last row is cut off, which is common on small screens. A click on any visible part of a box should tick it, and the list should stay where it is.

The file list shows each source file as a row with check boxes in the role columns. A click on a box of a row cut off at the viewport's bottom edge should simply toggle it. My guess is that the box taking focus makes the tree treat the row as current and scroll it fully into view before the mouse release. The row then moves upward, the release falls outside the box's square, and the tick never happens. I still need to confirm in the view code exactly what triggers the scroll.

I could stop the list from auto-scrolling altogether. That would also change keyboard navigation, so I prefer something narrower: a mouse press on a role box should not move the list, while keyboard movement still scrolls as it does now. Whatever I choose, the enabled and disabled state of the boxes and the exclusivity rules, such as a file used in an RD curve not becoming the reference, must behave as before. The existing RoleTicksAreExclusive test keeps guarding that.

The test needs a real, active window, because focus-driven scrolling only happens then. So I show the view and wait with QTest::qWaitForWindowActive. I add four clips and size the view to its minimum size hint plus half a row height. I assert that the fourth row's rect starts inside the viewport and ends past its bottom edge, so the setup really is half-visible. For each of the left, right and reference columns I find the box's click square through the style's SE_CheckBoxClickRect. I click just below the top of that square, in the part that is surely visible. Then I check that the box is ticked and that the vertical scroll bar's value has not changed. Finally I check that the fourth source file is the reference file, so the click reached the model too. This needs QScrollBar, QStyle, QStyleOptionButton and QTest includes.